The project carries three separate UTF-8 validators. The pinentry text code has one, the Wacom screen-text code has another, and the JSON escaper has a third. Each one re-implements the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. They are written in different styles, so they can drift apart, and a fix in one place will not reach the others. I want one shared validator, plus a per-sequence length helper, used everywhere. The pinentry tests should then check that shared validator instead of a pinentry-specific one.

Today the pinentry code has a file-local `sequence_length` and a public `pinentry_is_utf8` built on it. The Wacom resources code has its own `valid_utf8`, and json_escape uses a local `utf8_sequence`. The pinentry version checks ranges on the second byte, which means E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. The other two decode the code point and then compare it against minimums and against the surrogate and 0x10FFFF limits. All three should accept the same inputs, but nothing enforces that.

I'll move the sequence-length logic into a shared utf8 header in a `Utils` namespace. It will expose `is_utf8` for whole strings and `utf8_sequence_length(text, at)` for the well-formed sequence at one offset, returning 0 when there is none. I'm choosing the string_view-plus-offset shape over the pointer-pair shape because pinentry_command already walks by index. json_escape walks by pointer, so it needs to keep a start pointer and pass `{text, length}` together with `p - start`. Then I'll drop `pinentry_is_utf8` from the pinentry header and update its callers, including `pinentry_widen_bytes` and the pinentry tests.

The existing tests already cover the edge cases, so they only need to switch to `Utils::is_utf8` and include the new header. Those cases are C0 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as above the range, a truncated E2 82, the F8 lead byte, and U+10FFFF as the last accepted value. They also check that cutting at the line limit never splits a character. The other callers probably deserve similar tests later.